On Windows, letter case in file names is ignored, but the installer's cleanup compares paths by exact spelling. When a new build names a file as data/A.PAK where the old record said Data/a.pak, finishing the item or clearing the way sees the old spelling as dropped and deletes it. That is the very file just placed, so the install is left broken. A file that another installed item owns, named in a different case, can be deleted the same way. Paths should be matched by file, not by spelling. Placing a file should also handle junctions and other reparse points at the target correctly.

Right now `clear_the_way` and `finish_item` decide what belongs to the item by putting each `normalized_path` result into an `unordered_set` and checking old paths against it. `files_of_other_items` builds its `kept` set the same way. All of these compare exact strings. On a filesystem that ignores case, "Data/a.pak" and "data/A.PAK" are one file. So when an old record spells a path differently from the new build, the old spelling looks dropped, and the removal deletes the file that was just placed under the new spelling. The existing comment already covers backslash versus slash spellings, but case is the gap.

My fix is to compare folded keys everywhere membership is tested. The `current` sets hold folded paths. `files_of_other_items` has to fold too, so its `kept` set is folded, and every lookup folds the candidate first. In `clear_the_way` the `dropped` set must keep the real normalized spelling, because that is what gets removed on disk. So I fold only at the comparisons, and I filter `dropped` against `kept` with `erase_if` on the folded value instead of erasing `kept`'s entries directly. In `finish_item` I fold `*norm` into a key for both lookups and leave `*norm` itself alone for the removal. `remove_item` in the other file needs the same folded lookup, since it uses `kept`.

I could fold only on Windows. I would rather fold on every platform. On a case-sensitive system the cost is that an old file differing only in case from a current one stays behind instead of being deleted. Leaving a stray file is a much smaller failure than deleting a live one, and one rule keeps the logic the same everywhere.

The second part concerns `move_over` and the `.copy` path in `place_blob`. They rely on `fs::rename`, `fs::remove` plus `fs::copy_file`, and `fs::symlink_status`. On Windows, `symlink_status` does not recognise a junction or mount point as a link. That makes existence checks and removals there unreliable, and a plain rename may not have reached the disk by the time it returns. I route these through platform calls: one that reports what stands at a path without following it, one that renames over a target, and one that copies to a fresh file after removing whatever was there (a link itself, never what it names). `move_over` keeps its shape. Try the rename. If the target is absent, or the staging file is gone (another job moved the good file there), return that rename's error. Otherwise remove the target and rename once more. The remove still uses `fs::remove`, so a folder with content is still refused. On the POSIX side these calls are thin wrappers around `lstat`, `rename` and `unlink`. The Windows side still needs a look to confirm it handles reparse points and flushing.

Edge cases need care. If the copy fails, the `.copy` leftover must still be removed, and it is, because the error path is unchanged. The `dropped` set mixes spellings, so two old spellings of one file could both appear; removing the second is harmless because the file is already gone or is skipped as a folder. Folding must be applied to the normalized form, not the raw path, so that separators and case are both settled.

Tests should pin down several things. First, updating an item whose new build renames `Data/a.pak` to `data/A.PAK` leaves the file present after `finish_item`. Second, `clear_the_way` does not remove a file that another item records in a different case. Third, a file truly dropped from the build is still removed. Finally, `move_over` replaces an empty folder at the target but fails, leaving things intact, when that folder has content.